Every read command currently clears the whole result area before it goes out, even though most readers (the numeric ones) only look at the payload length the exchange returns. That clearing is wasted work on the hot path. The one case that needs it is text queries, which find the end of the text by a zero byte. I want numeric queries to skip the clearing while keeping both guarantees: a text reply still ends at its own zero, and an empty or short reply never shows bytes left over from an earlier, longer one.

Right now `Exchange` builds the header, memsets `kAreaSize` bytes of `t.ResultArea()`, and calls `GetCommandEX`. `GetCommandEX` copies only `n` payload bytes into the data buffer and returns `n`, or -1 on failure, and it leaves the tail alone. So the clearing only matters to a reader that looks past `n`. `TextQuery` is that reader: it depends on a zero byte after the payload, and its comment notes that at most 4088 payload bytes sit in front of zeros. The numeric getters probably parse only the returned length, but I still need to check each one before relying on that.

I'll move the memset out of `Exchange` and into the top of `TextQuery`, ahead of its own `Exchange` call. I considered two alternatives. Writing a single terminator at `area[length]` would be cheaper. But when `Exchange` returns -1 there is no length to place it at, and the existing "zero always ends the text" reasoning assumes a cleared area. A flag on `Exchange` would spread the concern into every caller. Clearing inside `TextQuery` keeps the cost where the need is. The comment on `Exchange` changes to say that readers stay within the returned payload. The rest of the project is being reformatted to a wider line limit, so the `TextQuery` signature and its if/else get the same treatment.

Tests should pin down three cases: a numeric query after a long reply, answered with an empty payload, must not read the stale bytes; a long text reply followed by a shorter one must yield only the shorter text; and a failed exchange in `TextQuery` must still return -1.